Accounts can be created and deleted, but a user cannot change an existing account's password. The accounts window needs a way to set a new password for a named user. The statement that stores it must quote values correctly so that unusual names and hashes are saved intact.

The statements module already builds the other Usuarios statements, such as usuarioInsert and usuarioDelete. They splice values in with quoted(), which doubles single quotes. There is no update statement, so a password change has nowhere to go. I'm adding usuarioPasswordUpdate(usuario, contrasena), declared beside the others. It follows the same pattern as those builders and produces an UPDATE on Contraseña filtered by Usuario. I'm reusing quoted() on both values and not switching this one statement to bound parameters, because the module builds every statement as text and the text tests compare exact strings.

In the texts test, I want a row where both the user name and the hash contain a quote, and where the hash also starts with '$' and ends in a quote. Both values must come out doubled in the expected text, including the quote at the very end of the hash just before the closing quote. The accounts window also needs a button and a dialog for the new password, with tests of their own.